The kalo-export help no longer matches what the export does. It still says URDF prismatic joints always get fixed ±1000 m limits. It says nothing about how limits, actuators and servo gains, collision and contact exclusion, or colours are decided. It does not describe the per-joint JSON settings file that users are expected to write. Its exit-status line leaves out the case where the settings do not fit the model. Users need a help page they can trust to write a correct settings file and to read the reported values.

Today the command file parses the kalo-export arguments and builds the usage string. The "Limits" note says URDF prismatic joints are always written as -1000 .. 1000 m with effort and velocity 1e6. The exit-status text stops at "2 bad command line". The file also holds a local `parseScale` helper in an anonymous namespace, which is why it includes <cmath> and <cstdlib>. Mesh-scale and the other option values now seem to go through `setExportOption` from the shared sim_options header. If so, `parseScale` is probably dead, and I want to confirm it has no callers before dropping it and its includes.

The real need is documentation. The export now takes limits from the settings file: MJCF gets a limited range, SDF gets a <limit>, and a URDF hinge with a limit becomes revolute rather than continuous. The ±1000 m fallback now applies only where URDF demands a limit and none is set. Actuators go on every hinge and slide, except that in a closed loop only the joint nearest the ground gets one. The servo gains follow from the reflected inertia and the bandwidth, and the default bandwidth is chosen from gravity sag at the home pose. Collision geometry, contact exclusions, the "home" keyframe and material colours are all new output that the help does not mention.

I want the usage text to be the single reference, rather than spreading details across the per-option one-liners. The --joints description in sim_options gets a short summary that points to "Settings file" below. The usage text then gives the full JSON shape: which keys are accepted, how wildcards work (`*` and `?`), that patterns apply in file order with exact names last, and that units are SI. It also lists which keys belong to STEP import and are ignored here. Unknown keys, unknown joints, wrong types and empty ranges are errors that name the key and its line. `--settings` is documented as the same as `--joints`, because a project keeps one settings file.

Exit codes must agree across tools. A settings error is treated as a usage error, exit 2 with nothing written. kalo-convert maps an export result code of 2 to its usage exit, and kalo-view does the same for page results. kalo-view also no longer probes the joints file itself, since the page writer reports that error. So the exit-status sentence here must say "2 bad command line or settings that do not fit the model", matching the kalo-view help wording.

Tests should pin down several things. A bad settings file gives exit 2 and writes no output file. A limited hinge comes out as a URDF revolute joint. An unlimited slide still gets the reported ±1000 m fallback. The deep-chain size bound is raised to account for actuators, collision boxes, exclusions and keyframes. A check that the usage text contains the "Settings file" section would catch the help drifting from the options again.